The JSON findings report carries only the verdict, the run's viewing conditions and, in compensated mode, the parallax findings. A new stereo QC pass (--qc) produces measures and findings that never reach the JSON. Tools that read the report need them there, alongside the unchanged verdict.

Today this header gives findings_json a RunContext holding what the findings themselves don't know: viewing conditions, layout, swap, and an optional ParallaxReport pointer that is null in a same-position run. The QC pass now computes a StereoQc in the single-run steps, and FindingsReport::write is gaining a nullable StereoQc pointer. The JSON writer still needs a way to see it. The simplest fit is a const StereoQc* in RunContext, null without --qc, mirroring how parallax is carried. I won't fold QC into Findings itself, because the QC sits beside the verdict and must not change it.

Adding a new section changes the report's shape, so I'm bumping kReportVersion from 1 to 2 for consumers. findings_json then has to emit the QC block only when qc is non-null. I also need to settle whether a run without --qc simply leaves the block out. Tests should cover three things: the version reads 2, a --qc run carries the QC block, and a run without --qc has no such block while its verdict stays the same.